The ps listing gets slow as the number of contexts grows. The shell asks for rows one index at a time, and each request finds its context by walking the runnable and waiting lists from the head. A full listing therefore costs time quadratic in the number of contexts. Each row should cost about the same no matter how far down the list it is. The rows must stay correct when contexts are created, woken, run or destroyed between requests: no stale or freed context may ever be returned.

Right now contextAt counts through contextGetNextRunnable, then through contextGetNextWaiting, until it reaches the index. Past the end of both lists it hands the rest of the index to luaStartFailure. Nothing carries over between calls. Since the shell requests indices 0, 1, 2 and so on, every row repeats the walk of all the rows before it.

My plan is to keep the place of the last row. That place holds its index, the context there, whether the walk has moved on to the waiting list, and the count of run-list entries once it has gone past them. A request for a later index then steps forward from that place. Failures come from the index minus that count, as before. The risk is a kept Context pointer whose context has since been destroyed or moved to another list. I considered checking that the pointer is still on a list, but that does not catch a context that moved, and the check itself costs a walk. Copying the lists into an array on every call costs as much as the walk does now. So the context code should keep a counter, contextRunListChanges, that goes up whenever a context joins a list, leaves one, or moves. It goes up in contextCreate, makeRunnable, unlinkIdle and when contextExecute pops a context. If the counter differs from the one saved with the place, or the index is smaller than the kept one, the place is reset and the walk starts from the head.

Edge cases are an index past both lists, an index equal to that count (the first failure), and jumps forward of more than one. A test should pin down that the counter moves on create, on a turn, on a wake by post and on destroy. It should also check that the counter stays put when the lists are only walked or a post reaches nobody.